When a freshly written vault is audited, its values first have to be copied into a separate list of string views only so the audit can rebuild its prepared search from them. That copy step is pure overhead. Callers should instead be able to hand in search values they have already prepared.

Right now the two-argument audit_replica takes a span of string_view and builds an AuditSearch from it internally. The build step's audit_dataset therefore has to turn the sorted token pairs into a throwaway vector through values_of before it calls it. I'll change that overload to take an AuditSearch by value and move it into audit_open_replica. The path-only overload then wraps its read views in AuditSearch itself. audit_dataset can construct the search straight from b.token_order.pairs(b.registry), which lets values_of go away. This probably relies on an AuditSearch constructor that accepts the pairs, and I still need to check that it keeps row order.

I'm keeping the overload rather than making callers open the replica themselves. Opening and error handling should stay in one place. In the header, the declaration has to come after the forward declaration of AuditSearch, and its comment needs rewording. The replica test and the benchmark have to wrap their views in AuditSearch. The test should still check that the given-values audit equals the audit that reads the file.